Two host-run test files each carry their own private copy of the helper that starts a program, reads its output line by line, waits for text, and stops it at the end. The copies have already drifted: one offers the Nth "NAME -> RESULT" line, the other the list of results in order. A fix to timeouts, signal handling or pipe reading has to be made twice and can easily be missed in one place. I want both tests to use one shared helper, with behaviour the tests rely on unchanged.

This test file defines a `Program` class inside its anonymous namespace. `start` forks, sends the child's stdout and stderr into one pipe, and calls `execv` with the given arguments. `waitFor` polls the read end in steps of at most 200 ms. It splits the output into lines kept in `m_lines` and returns true once a line contains the text. It returns false when the deadline passes or the pipe has closed. On EOF it closes the descriptor, and if a partial line is pending it adds a newline so that the last line is still counted. `stop` sends SIGTERM if the child is still running and checks up to 50 times at 100 ms intervals. It then falls back to SIGKILL and turns the wait status into an exit code, or 128 plus the signal. `finish` waits on a marker string that should never appear, then stops. The file also uses `lines`, `result(name, nth)`, `printed`, `all` and `signal`.

The other host-run test carries nearly the same class, line for line, with small differences. One is how a long `duration_cast` line is wrapped. The more important one is the results accessor, which there returns the results for a method in order rather than the Nth one. That is the real problem: two copies of subtle process-handling code that already disagree, so a fix to the kill sequence or to EOF handling in one will quietly fail to reach the other.

I'll move the class into a shared test-support header next to `support/TestEnv.h`, under the `testenv` namespace. In this file, a `using testenv::Program;` declaration keeps every existing use of `Program` compiling without touching the fixture or the test bodies. I prefer this to giving each file a thin wrapper or a base fixture. The class has no ties to the `HostRunTest` fixture, and a plain shared type is the simplest thing both files can include. The shared version has to be a superset of both copies. That means keeping `result(name, nth)` for this file and adding whatever the other file calls. I also won't rename anything, so neither test changes meaning.

Behaviour must carry over exactly, so I'll be careful with the details that are easy to break. The newline added on EOF keeps a final unterminated line visible to `waitFor` and `printed`. The destructor calls `stop`, so a test that returns early still reaps its child. The 200 ms poll cap and the SIGTERM grace period before SIGKILL stay as they are. `stop` returns the cached status when it is called a second time. The child exits with 127 when `execv` fails, which callers can see through `finish`. Moving the class out of an anonymous namespace into a header raises the question of definitions appearing in several test binaries. As long as the member functions stay defined inside the class, they are implicitly inline and that is fine.

Other things to check: this file probably still includes headers for `pipe`, `poll`, `fork`, `waitpid` and `kill` that only the class needed. Once it moves, those includes can likely go, and the new header must include them itself. If the support code is a library rather than headers alone, the test targets may need to pick up the new file, and that needs a look in the build setup. The other test file needs the same include and `using` change.

No new test is needed. The existing host-run tests already use start, wait, result lookup, signalling and exit status, and they should pass unchanged in both files. That shows the shared helper keeps the behaviour they rely on, in particular the exit code that `finish` reports and the Nth-result lookup.